The ramp chart's vertical axis titles (the process count on the left, the wait time on the right) are long. In a small window they probably get clipped or cut short along their axes. They should wrap onto several lines along the axis so every word stays readable.

Today the window layout test takes the ramp chart's layout from charts->chart2()->layout(). It expects lefttitle.text and righttitle.text to equal kRampProcTitle and kRampWaitTitle exactly, as single lines. The ramp titles run along the full plot height, and at the test's window size that is probably not enough room for one line. I want the layout to break these vertical titles into lines along their axis instead of giving up words. A one-line title that simply overflows the axis is the alternative, and it would collide with the tick labels.

Once the titles wrap, the exact comparison breaks, so the test has to check content, not line breaks. I replace each '\n' with a blank and compare against the constants, which asserts that every word survives in order. The x title stays a single exact line. The existing checks still apply: the plot height of at least 80 px and ink inside the title boxes. The layout unit tests probably need a matching word-based comparison too.